Two places in the scan code each keep their own copy of the same bilinear grey-level sampler. One copy is `sample` in the placement scoring, and the other is `bilinear` in the ring response code. Both return NaN outside the picture and clamp at the last row and column. Because the copies are written out separately, they can drift apart, and a fix made to one would quietly miss the other. There should be a single shared sampler that both places use, with behaviour unchanged.

Right now `score_placement` reads pixels through a file-local `sample(grey, cv::Point2d)`. The ring code does the same through `bilinear(g, x, y)`. The two bodies are line-for-line identical. Each returns NaN unless 0 ≤ x ≤ cols−1 and 0 ≤ y ≤ rows−1. Each clamps x0 and y0 to at most cols−2 and rows−2, floored at 0, so that a point sitting exactly on the last column or row still has a neighbour to interpolate against. Each then blends the four neighbouring bytes with fx and fy.

I plan to move that body into one function, `grey_at`, in a new header `scan/grey_sample.h`, and include it from both files. It will take a `cv::Point2d`, following `sample`'s signature rather than `bilinear`'s separate coordinates. That way `score_placement`'s lambda can pass `map_point(h, {x, y})` to it directly, and the ring code only needs to wrap its coordinates in braces. Inlining the helper in a header keeps it as cheap as the file-local versions were, and it lives in `idr::scan` like its callers. Other files may have their own copies too, and those still need a look.

The edge cases have to survive the move unchanged. NaN must still come back for out-of-picture points, because the median helper and `ring_response`'s isnan check both depend on it. The clamping must still hold on one-pixel-wide or one-pixel-high images, where the max with 0 matters. A test should check exact corner values, midpoints between pixels, and NaN just past the bounds. A single-column image should also be included.